The service layer is tied to the GUI. Its long operations (backup, restore, bank import and export) take a JUCE progress window. The export flow calls a dialog helper directly, and messages go to a UI message manager. Because of this, the service can't be built or driven without the GUI module. It also can't be exercised headlessly, for example from the command-line tool or in tests. The service should report progress to any progress sink, which may be absent. Messages and the export drive selection should go through whatever user interface the host supplies. When no interface is supplied, messages should be dropped and export should not start.

Right now PadkitService forwards backupDataSet, restoreDataSet, importBanks and exportBanks with a juce::ThreadWithProgressWindow pointer. LongOperations wraps that pointer in a WindowTaskProgress for import and export. Backup and restore pass it to the data set's package methods. showExportDialog calls padkit::ui::DialogHelper::showExportDialog on itself and then returns true. The mediator interface pulls in juce_gui_basics just for the window type. There are already overloads that take a TaskProgress reference for the console path, so TaskProgress is the natural abstraction.

I'll change every window pointer to a nullable padkit::dataset::TaskProgress pointer, all the way through IPadkitDataMediator, PadkitService and LongOperations. For import and export, a null pointer becomes a SilentTaskProgress, so callers don't each need a silent object. The interface header can then use juce_core and a forward declaration. I'm replacing setMessageManager with setUserInterface, which takes an IServiceUserInterface. showExportDialog then asks that interface to show the drive selection and returns what it reports. It returns false when no interface is set, instead of claiming success. The ordering stays the same: checkBankTimes runs first, and a failure still returns false before any UI is touched. I'm deliberately not keeping window overloads beside the new ones, because that would leave the GUI dependency in place.

The data set's saveToProjectPackage and restoreFromProjectPackage probably need to accept TaskProgress pointers too. That's something to check. The GUI side needs an adapter that implements the new interface around the message manager and the export dialog. Call sites that pass windows must be updated. Tests should cover these cases: a null progress completes silently, showExportDialog with no interface returns false, and with a fake interface its result is passed back.